Bells can only be rung from the computer keyboard today. Users want to play the selected bells from a MIDI instrument, such as drum pads. Each pad hit should ring its bell like a key press does, at the moment it was actually played, with loudness following velocity.

Right now KeyStrikeNotifier has one entry point, notifyStrike(bell, eventTimestamp), which takes a key event's timestamp. It reports strikes through the bellStruck signal with a strike time on now()'s clock. It also offers steadyMilliseconds() as the process clock. A MIDI note carries no key event timestamp. It carries a time on the monotonic clock, which I need to capture in nanoseconds as the bytes arrive. So I am adding notifyStrikeAt(bell, steadyNs) for that second source. I am also adding steadyNowNs(), which reads std::chrono::steady_clock, the clock QElapsedTimer also reads on Linux. That lets the MIDI side stamp notes on the same timeline instead of faking a key timestamp. The MIDI handler can then tell the notifier the note's own time, and listeners see when the pad was hit rather than when it was processed.

Other parts also have to change. handStrike gains a gain argument, and that gain has to reach StrikeVoices, MciInterpreter::execute and the mixer so velocity sets loudness. A test should inject a fake clock through setClock and send a note stamped 20 ms in the past. It should then check that bellStruck reports a time about 20 ms before that clock's value. It should also cover the edge cases: only selected bells, only the listened channel, and nothing while keyboard ringing is off.